A run still refuses any rule that uses "Add trial to collection" and reports that a run cannot carry it out yet, so experiments that gather trials into a collection parameter cannot be run at all. Runs should carry this action out and fill the collection, respecting its size limit. They should refuse only a rule that names a parameter that is not a collection of trials, and the refusal should name both the rule and that parameter. The parameter-run tests should check this, and should read the data file through the same helpers the other run tests use.

This test file keeps its own copies of `ReadRows` and `Column`. `ReadRows` takes the first line that contains "RT_ms" as the column names and turns every later line into a map from column name to value. `Column` joins one column across the rows with '|', writing '?' where a row has no value for it. Other run tests probably need the same reading of the data file. Rather than keep a private copy here, I will use the shared `Fixture::ReadRows`, `Fixture::Column` and `Fixture::Row` through using-declarations, so the rest of the file stays as it is. I still need to check that the shared versions behave the same way, including the '?' placeholder and the optional column output.

The main change is in `WhatARunCannotCarryOutWithParametersRefusesItNamingTheRule`. One case there adds the trial to "Pool" and expects the "cannot carry out yet" refusal. Once runs can fill collections, that refusal no longer exists, and keeping the case would pin behaviour I am removing. The planner now copies `sizeLimit` onto the planned parameter, and a run knows its block's trials and the candidate trial, which is what collection filling needs.

The refusal that remains is a rule whose action points at a parameter that is not a collection. I am keeping the `ParameterType::Collection` tag on the action but naming "Score", which is probably a counter in this fixture. The check therefore has to look at the planned parameter's real type, not at the type the action declares. The expected text is "the rule \"R\" uses \"Add trial to collection\" with the parameter \"Score\", which is not a collection of trials." under `kKindTrials`. A separate positive test should confirm that a collection actually fills during a run and stays within its size limit.